The page-sign and folder icon painters build their simple straight-edged outlines through a step-by-step path object: a move, several line segments, then a close. This is noisy for shapes that are just closed polygons. The folder painter even draws its front panel differently, from a point array. Both outlines should be expressed the same compact way, as fixed lists of corner points. The rendered icons must look exactly as they do now.

In paintPageSign the page outline is a QPainterPath that starts at (2.5, 0.5), runs through four more corners and is closed with closeSubpath, then drawn with drawPath. paintFolder does the same for the back panel with six corners. Just below that, it already draws the front panel from a const QPointF array passed to drawPolygon with a count of 4. Neither outline has curves, subpaths or holes, so a path object adds nothing. I'll replace each with a const QPointF array of the same corners in the same order and call drawPolygon, with 5 points for the page and 6 for the folder back. That matches the existing front-panel style and drops the repeated lineTo calls.

Filling and stroking should stay identical. drawPolygon closes the shape itself, the way closeSubpath does now. Its default odd-even fill gives the same result as the path's default fill for these simple, non-self-intersecting shapes. The pen, brush and antialiasing setup stay where they are, and the half-pixel coordinates keep the 1px strokes crisp. The point counts have to match the array sizes exactly; a wrong count would drop a corner or read past the array. If these were the file's last uses of QPainterPath, its include might be removable, but other painters probably still use it, so that needs a check. A good test renders both icons before and after into images and compares them pixel for pixel.